The rule for deciding whether every wall shares wall 1's input period and depth (compared bit for bit, neither NaN) is written twice: once in the wave input's per-record step and once in the plain wave-number routine. The two copies can drift apart. There should be one definition of the check that both places share, with identical results.

Today input_wave_numbers(m) checks that TRF(1) and DRF(1) are not NaN and calls same_input_wave over walls 1..NX+1. WAVINP does the same test itself, with a local bits lambda. Its region splits the walls into two parts, so it combines parts[0].same and parts[1].same and compares wall parts[1].first's TRF and DRF bits to wall 1's. This duplication is why wave_input pulls in <bit> and <cstdint>. I'll add one declared helper, same_input_wave_parts(m, parts_same, second), next to same_input_wave. It does the NaN check on wall 1, takes the combined part flag, and compares the first wall of the second part bitwise with wall 1. With one part, second is 1, so that comparison is trivially true even when wall 1 is NaN, and the NaN test catches that case.

I could instead have moved WAVINP onto same_input_wave over the whole range. That would repeat the scan its region already did, so I pass the part results in. WAVINP then drops the lambda and those includes. The helper file also loses a redundant anonymous-namespace split. Tests should check that a NaN period or depth gives false, that a bitwise mismatch at the second part's first wall gives false, and that the one-part path with second = 1 matches the old result.